The screenshot tool does not capture the navigation rail's "AI write" badge, which appears after an agent writes to the ledger. The documentation pictures should include it. Running against a sample ledger, the tool should take one extra picture of the accounts page with the badge visible. It must never leave a marker in a real data folder.

Today the screenshot program applies the theme, settles, and then goes straight to the dialog shots. No picture shows the state after an agent write, so the rail badge never appears in the captured pages. The badge appears only when the marker file beside the ledger exists and its provider has read it. To stage it, I write a marker with writeMarker into folderOf(ledgerDbPath()), for an add_transaction write of one row. I then find the AiWriteBadge in the window's shell and call pollNow on its provider. That way I don't have to wait for the timed poll before navigating to /accounts and settling.

The marker sits next to the database. If the program runs against a user's real folder, it would leave a false record of an agent write. So the whole step goes behind the existing sample flag. A missing badge is tolerated by the null check. The new picture is named page-accounts-agent-write and is counted like the others, so a failed save still shows up in the failure count.